When a recording is split by file size, the size check only looks at what avio_size reports on disk. Data still sitting in the output's write buffer is ignored. Files can therefore grow past the configured limit before a split happens. The check should count everything written to the file so far, so splits occur where the limit says.

In WriteSample, when the output was not opened from codec parameters, I take the current file size from avio_size on the format context's pb, or -1 if there is no context or no pb. That size then feeds the split decision further down. avio_size reports the size of the underlying file. Bytes that the muxer has written into the AVIOContext buffer but not yet flushed are not part of it yet. With a large buffer, or a low bitrate where flushes are rare, the reported size lags behind. The split threshold is then crossed late.

avio_tell gives the logical write position, and that does include buffered bytes. I take the max of the two rather than switching to avio_tell alone. If the muxer seeks back to patch a header, the position can sit below the real end of the file, and the on-disk size still covers that case. This needs std::max, so the file includes <algorithm>. The -1 fallback when there is no pb stays as it is. A test should write samples whose total crosses the limit while still inside the buffer, and check that the split happens at that sample.